The text-capitalization routine's source layout no longer matches the project's current formatting style: two statements are wrapped by aligning under an opening parenthesis or the assignment. It should be laid out like the rest of the codebase, with no change in behaviour.

capitalizedString walks the UTF-8 input with U8_NEXT. A malformed byte sequence is appended unchanged and ends the word start. A code point counts as a separator if u_isUWhiteSpace accepts it or it is LF, CR, U+2028 or U+2029. Other characters are uppercased at a word start and lowercased elsewhere. Two statements are wrapped the old way: the substr arguments of the malformed-byte append are aligned under the open parenthesis, and the separator expression is split mid-condition and aligned under the initializer. Related sources are probably being reformatted at the same time, for example short one-line functions expanded and long format calls rewrapped. So I'll rewrap these two statements to break after the opening parenthesis or after the '=', with a plain continuation indent.

This is layout only. The substr bounds, the five separator conditions and the atWordStart handling must stay token-for-token identical. The rest of the project probably still needs the same formatter pass. The existing capitalization tests should pass unchanged, particularly those covering malformed bytes and each separator. Running the formatter over the file should then leave it untouched.